The debugger's command-line options accept only numeric addresses. To break at a routine, watch a variable or start a trace, I must first look up its address by hand, and the number goes stale whenever the program is reassembled. The assembler already writes debug information, so the emulator should read it through a `--symbols FILE` option. `--break`, `--watch`, `--watch-vram` and `--trace-from` should then accept a label or EQU name, NAME+N, or FILE:LINE. Separately, a watch fires on any change, which is too noisy. I want `--watch ADDR[:LEN]=VALUE` to stop only when the watched bytes come to hold a given value.

Today `take_range` splits its text at the first colon. It reads ADDR with `take_address`, defaulting the length to `DEFAULT_WATCH_LENGTH`, and appends the range. `--break` and `--trace-from` call `take_address` directly. Everything has to be a number. Options are parsed before anything else happens, and argument order should not matter, so a name cannot be resolved at parse time. I keep the text and resolve it later: `named_breaks`, `trace_from_name`, and a `named` field on `AddressRange`. A separate `resolve_names` runs once the debug information is loaded. The caller probably calls it even without `--symbols`, so a name is then refused with an error rather than silently ignored.

The first decision is when text is a number. A number starts with a digit or '>', and a name or file does not. That test sends numeric input down exactly the old path, so existing command lines keep their meaning. The awkward part is the colon. For a number, the first colon still separates the length. For a name, FILE:LINE and NAME:LEN look alike. So I take the last colon. It is a length separator if there are two colons (FILE:LINE:LEN), or if the part before it contains none of ".", "/" or ":". That part is a NAME or NAME+N. Otherwise the whole text is a source line handed to `place_address`. I reuse one `take_range` with a `names` flag rather than writing a second parser. Deferred text is re-parsed by the same rules, with the =VALUE suffix riding along. In `resolve_names` I copy `range.named` before calling `take_range`, because that call overwrites the range and clears `named` on success.

A name can resolve to any 16-bit address, and `take_address` no longer bounds it. So after resolving I check `range.start >= size` explicitly. The message names the address in >XXXX form and says it lies outside video memory. That check probably only matters for `--watch-vram`, since a resolved address always fits the full address space. The past-the-end message now quotes only the place and length, not the =VALUE part.

For the value, I split at '=' and parse the rest with `parse_number`, bounded by what LEN bytes can hold. The bound is computed without shifting by 64 when LEN is 8. Lengths above 8 are refused with their own message. The bytes are stored big-endian, as the machine keeps words, so `=0x1234` on a 2-byte watch matches the word at ADDR. The value reuses LEN, so a default watch compares two bytes.

Elsewhere, `AddressRange` needs default member values plus `value` and `named`. `Options` needs the new fields, `OPTIONS` grows by one row, and the usage text should mention names. The watch check in the debugger must compare against `value` when it is non-empty; that still needs a look where watches are evaluated. Errors from resolution get the option and its text prepended, so the user sees which argument failed.

Tests should pin down several things. Numeric options must parse exactly as before. Names must be deferred, not rejected, at parse time. Each colon form has to split correctly: NAME:LEN, NAME+N:LEN, FILE:LINE and FILE:LINE:LEN. Values need coverage at lengths 1, 2 and 8, a refusal at 9, a value too large for its length, and a check of the big-endian byte order. Finally, a resolved name beyond video memory must be refused, and an unknown name must report with the option prefix.